The loopback fake HTTP service that our HTTP client tests use is only partly in its header: most of its members are just declared there, and their bodies live elsewhere, probably in a companion source file that every test target must also compile or link. I want the fake to be self-contained, so that any test can include it and use it with nothing extra in the build. Its behaviour must stay as it is: what it records, the answers it can script, partial answers and held connections. The comments can also be rewrapped to the wider line length.

Today the header declares the fake service's class but leaves most members bodiless: the constructor, `url`, `answer`, `answerJson`, `answerPartly`, `hold`, `openHeldConnections`, the private `keep`, and even `Request::json`. Their definitions are somewhere else, probably in a source file that each test using the fake has to pull into its build. The class is small and every method is a few lines, so the split buys nothing. Including the header alone should be enough.

I could instead keep the source file and put it into a shared test-support library that the tests link. I prefer defining everything in the class body. Member functions defined there are implicitly inline, so several test executables, or several translation units in one executable, can include the header without duplicate-symbol errors. There is also no extra target to keep in the build files.

The behaviour has to carry over exactly. The constructor first scripts a default answer, status 200 with body "{}". It then installs a missing handler on `m_server`. For each request, the handler records the fully encoded path, the body, and the headers with lower-cased names. It then hands the responder to the current `m_respond`. The server listens on `QHostAddress::LocalHost`, and a port of 0 is a `qFatal`, because a fake that cannot listen makes every later result meaningless. `url` joins 127.0.0.1, the port and the path.

`answer` writes the status line, the given headers and a `Content-Length` matching the body. `answerJson` serialises compactly and goes through `answer`. `answerPartly` announces one length, writes only the first part and keeps the responder. `hold` keeps the responder without writing anything. `keep` stores the responder's socket in `m_heldSockets` and moves the responder into `m_held`, so the connection stays open for as long as the fake lives. `openHeldConnections` counts the held sockets that still exist and are still in `ConnectedState`. Several lambdas capture `this`, which is fine because the fake is neither copied nor moved; `QHttpServer` would not allow it anyway.

With the bodies in the header, it now needs `QHttpServerRequest`, `QHttpServerResponder` and `QJsonDocument`. `std::ranges::count_if` also needs `<algorithm>`. I still need to check whether something already pulls that in or whether I have to add it. The separate definitions must go, together with any build entries that list them, or the members end up defined twice. I also rewrap the class comments to the wider line length while I am here. The test files that use the fake are being trimmed separately: helpers such as `chatAnswer` and the local `write` are dropped, and one test switches to a shared `writeFile`. Any test that still refers to a removed helper needs another look.

No new test is needed for this. The existing HTTP client tests exercise recording, scripted answers, partial bodies and held connections. They must build against the header alone and pass unchanged, and that is the check that the behaviour did not move.